Drawing a picture through the surface's image-drawing function can crash or corrupt memory. This happens when the picture ends up mirrored on the device and is scaled to less than one device pixel high or wide. The surface's y axis is flipped, so many ordinary pictures land mirrored. Such pictures should draw correctly at every size without touching memory outside the target.

Right now `BildAbbilden` stacks `bildZuFlaeche` and the surface's `fromScale(m_sx, -m_sy)` onto the painter's world transform and calls `drawImage` with the original `bild`. Because of the negative y scale, the combined device transform often has a negative diagonal entry, so Qt draws a mirrored, scaled image. Qt's scaling path for mirrored images writes past the device buffer when the result is under a pixel in either direction. I can't fix Qt, so I have to stop handing it a mirrored transform.

I compute the full device transform, meaning `bildZuFlaeche`, then the surface scale, then `worldTransform()`. Only when it is axis-aligned (m12 and m21 both zero) and m11 or m22 is negative do I mirror the pixels up front with `QImage::mirrored`. I then prepend a flip-plus-translate by the image width or height, so the picture lands in the same place and faces the right way. Rotated or sheared transforms go through the old path, because the flip can't be split out cleanly there. A test should draw a y-flipped picture scaled to under one pixel, and also a normally sized one, and check that the rendered result matches.